The project's whole life (new, open, save, save as, the "save changes?" question, recent files, dropped files and whether plot data are loaded) lives inside the main window. It is tangled with the dialogs and child windows there, so it can only be exercised by driving the real window and answering real message boxes. I want that behaviour to be testable on its own, with the user's answers scripted. The window should keep its menus, caption and tool bar behaving exactly as they do now, and its existing public calls should keep working for the code that uses them.

Today MainWindow owns the TSoilTables and the TProgramData directly, along with the TRecentFiles, the last Open filter, the plot-loaded flag and the plot reader. It implements FileNew, FileOpen, FileSave, FileSaveAs, OpenRecent, OpenFileName, HandleDroppedFile, QuerySave, ApplyLrfdColumns, SetPlotLoaded and ReadPlotData, plus the private LoadProject and SaveProject. Each of these mixes the decision (which file is opened, what each answer to the save question leads to, when the recent list changes) with the way it reaches the user through dialogs_ and the child windows. Because of that mix, a test of "Cancel keeps the project" needs a live window.

I'll move all of that state and logic into a separate project document object that has no window. Whatever it needs from the user or the windows (the save question, the Open and Save dialogs, an information message, committing the active child, closing all children) it asks of a small host interface. I could instead make TMainDialogs mockable and leave the logic where it is. But that still needs MainWindow and its document area for every test, and the child-window steps would stay untestable. A narrow host interface keeps the seam at exactly the places where the document has to ask the user or the windows.

MainWindow gets a private nested THost. It forwards the questions to dialogs_, the message to ShowInformation, and the two child-window steps to its own CommitActiveChild and CloseAllChildren. The public methods on MainWindow stay, now as one-line forwarders to Document(), so callers elsewhere keep compiling. The result types also have to meet. TMainDialogs::TAnswer becomes an alias of the document's save-answer enum, and TOpenFilter's values are defined from the document's filter constants, so the int filter passed through AskOpenFile means the same thing on both sides.

Member order matters here. The document holds a reference to the host, so host_ must be declared before document_ and is destroyed after it. dialogs_ must come before host_, since the host uses it. actions_ now comes after document_. The tool-bar buttons that used to be switched inside SetPlotLoaded are now switched by a lambda connected to the document's PlotLoadedChanged signal, so the lambda is the thing that touches actions_. In the same way, FileNameChanged drives UpdateCaption and RecentFilesChanged drives WriteSettings. Those links replace the direct calls the old methods made, so I need to check that the caption and settings are still updated at every point where they were before. That includes Start and the dropped-file path, which must not add to the recent files. The direct uses of tables_ and project_ in Wire become Tables() and Project().

One edge case is the window's CommitActiveChild and CloseAllChildren being called back from the document while a command is running. They must keep their current refusal behaviour, because a refusal now travels back as the host's false and should stop the open or new. Another is whether the document's construction sets things up the way the old constructor did with SetLayerComments(false) on the tables. That needs a look in the new implementation.

Tests should use a scripted host. They should pin down that QuerySave returns true with nothing to save, on "No", and on "Yes" with a successful save. It should return false on Cancel, on a cancelled Save As and on a failed save, with the project kept. Opening a file should make its folder current and move it to the top of the recent files, while a dropped file should not be added. A refused child close should make the open fail. The chosen Open filter should be remembered. The plot-loaded signal should fire with the new value.